The test sources are not formatted to one consistent style. Some long calls are wrapped at a narrow width while other lines run much longer. Namespace-closing comments use one space before the `//` instead of two. The test files should follow the project's formatter settings so that future formatting runs leave them unchanged and diffs stay limited to real changes.

The FtpWindow test wraps its two `TestAccount` calls partway through the argument list and closes its anonymous namespace with a single space before the comment. The other test files have the same mismatch. Some calls are wrapped early. Some lambdas in initializer tables are squeezed onto one line. Trailing comments carry three spaces or one. This looks like the work of an older or ad hoc formatter. The fix is to apply the project's formatter style, which probably uses a wider column limit and two spaces before trailing comments. I will not hand-tune each spot.

This is a whitespace-only change. No argument, string literal such as "Checking directory...[OK]" or "ERROR!", or expectation changes, so test behaviour stays the same. Under the wider limit, a call that fits goes onto one continuation line after `EXPECT_TRUE(`. Every `} // namespace` becomes `}  // namespace`. Other test files get the same treatment. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.